The page fuzz target covers cleaning, preparation and link rewriting, but it never covers how a fetched page's shown files are picked out. Those are the addresses later transfers will fetch. That parsing should get the same fuzzing on arbitrary bytes, so malformed pages cannot break it.

Right now the fuzz entry takes the first byte as options, builds a job with RewriteLinks and Frame set from those bits, and runs the page through WriteFetchedPage into a scratch folder. Everything uses a fetch that answers with a small image. The code that extracts the files a page shows, ShownFileAddresses, gets no arbitrary input even though it reads untrusted pages. That code now sits on a hotter path, because other work adds concurrent transfers and a first-byte shortcut in FindTagInText. So I want it fuzzed next to the rest of the pipeline.

I'll call it on page.View() and job.Address before the page is written, and discard the result with a void cast. The harness is only after crashes and sanitizer reports, not any particular output. It reuses the same bytes and address, so it needs no new input format. I'll include its header and update the file's opening comment to name this step. Nothing else in the harness has to change.